The tile engine interface gives a host program no way to learn how many tile downloads an engine can run at once for a source. So a program fetches a view's tiles one at a time, and a single stalled tile holds back all the others. The engine should be able to report its per-source connection limit, so the host can download that many tiles in parallel. Engines that cannot report this must keep working as they do now.

Today the header declares the engine's function pointer types: LoadSettings, DrawFromCashe, the CoordsTransform family, and the negative results of DownloadToCashe. None of them tells the host how many DownloadToCashe calls for one source may run together. Without that number the safe assumption is one download thread, and one slow or stalled tile then blocks the rest of the view. I am adding an optional export that takes a source and returns an int32_t: the number of concurrent DownloadToCashe calls the engine allows for that source, which is its connection limit per tile server. The comment says that extra calls wait for a turn, that the function is thread-safe, and that an engine without the export is called from one thread.

Making it optional follows the CoordsTransformBatch pattern. The loader binds it with bindOptional and leaves a null pointer when it is missing, so older engines still load. The function struct also needs a new member. The host side has to treat a null pointer as a limit of one. It probably should also clamp a zero or negative return, although the header does not say this. A test should cover three cases: an engine without the export still loads and is used from one thread; a reported limit sets how many downloads run at once for that source; and bad values fall back to one.